Reading an Anki package costs memory in proportion to its collection. The collection is unpacked whole into memory and handed to SQLite as one buffer, so a large anki21b package can drive the program's peak memory toward the unpack limit. I want a collection read with memory that stays small however large it is. Whatever copy is made must leave nothing behind in the temporary folder or beside the inputs. If no temporary file can be made there, the package should be refused with a clear message naming the folder and TMPDIR, while spreadsheets keep working.

Right now the AnkiDatabase constructor takes the collection as a std::string. It opens a ":memory:" SQLite connection and uses sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY to make those bytes the main database. The bytes live in bytes_ for the connection's lifetime, and the step budget for the progress handler is 1000 plus their size. Every byte of the collection sits in the process at once, and for anki21b it also passes through a zstd unpack that appends the whole output to one string first.

The root cause is that deserialize needs the database as a single contiguous buffer. Streaming the zstd output saves nothing if it all ends up in one string anyway. So the unpacked collection should go into a private temporary file with no name, which the constructor receives as a PrivateFile, and SQLite should read pages from that file on demand. Its cache can then be kept tiny (cache_size -256), and the kernel holds the pages.

The obvious alternative is to give SQLite a path and let the unix VFS open it. An unnamed file has no path, though. Giving it one would bring back a file that could be left behind or replaced between writing and reading, and the default VFS is free to create journals and locks next to it. Instead I register a small VFS of my own. It serves exactly one file, read-only, found by the descriptor written into its name ("collection-" followed by the fd, opened as a URI with immutable=1). xOpen refuses anything that isn't SQLITE_OPEN_MAIN_DB or whose name isn't the prefix plus a number that from_chars consumes to the end. xAccess reports that nothing exists, so no journal or WAL is looked for. Writes and truncates return SQLITE_READONLY, locks are no-ops, and the device reports SQLITE_IOCAP_IMMUTABLE. Randomness, sleep and time are delegated to the default VFS.

A few details need care. xRead loops on pread, retries on EINTR, and when it hits end of file it zero-fills the rest and returns SQLITE_IOERR_SHORT_READ, as SQLite expects. xClose must not close the descriptor, because the PrivateFile owns it. The file size is taken once by fstat at open. Registration happens once through a function-local static, and a failure is reported as bad_alloc. If sqlite3_open_v2 fails, db_ may still be non-null, so I take its error message, close it, and throw PeerFileError. Because my VFS cannot open any other file, temp_store has to be 2 so that DISTINCTs and similar temporary tables stay in memory. The step budget now comes from file_.Size().

Other pieces have to follow. The zstd code becomes a stream that feeds chunks to a callback and checks for truncation only at Finish. The package reader writes those chunks into the private file, and the legacy collection member probably goes the same way. Whatever creates the temporary file needs an error naming the TMPDIR folder. The header's bytes_ member gives way to file_, and every caller of the constructor needs a look.

Tests should pin down several things. After converting a package and a workbook with TMPDIR pointed at a scratch folder, that folder must be empty, and the input folder must hold only the inputs and the two .vuv outputs. With TMPDIR pointing at a missing folder, a spreadsheet must still convert, while a package must fail with status 2 and a message naming the folder. The test packer should write anki21b the way Anki does, as a frame without a content size, so that the streaming path is the one exercised. The memory benchmark should report each peak next to the peak of a one-card run, so any growth with input size shows.